The desktop-matrix X11 test keeps a small anonymous-namespace block just to hold the timeout and a one-use helper that formats a rectangle as "WxH+X+Y". This adds indirection for little benefit. I want the file flatter: the timeout as a plain file-level constant and the sensor text built where the log line is checked. The test's behaviour stays the same.

Today the test wraps `timeout` (20000) and `describe(const QRect &)` in an anonymous namespace. `describe` only turns a rect into the "%1x%2+%3+%4" form so the test can look for "ready: sensor …" in the app log. As far as I can tell it serves that one check. A named helper there makes the reader jump away from the assertion to see what string is expected. I'd rather build the string inline as `sensorText` right next to the `QVERIFY2`, and make the timeout `static constexpr`. That gives the same internal linkage without the namespace block. It also fits the wider tidy-up of small test helpers, like `clickUntil` in the other test.

The format has to stay exactly width, height, x, y in that order, or the logged-line match breaks. Before dropping `describe` I need to check that no other test in this file calls it. The `QTRY_COMPARE_WITH_TIMEOUT` on the mapped window rect still compares against `sensor` and the same `timeout`, so nothing else changes. No new test is needed. The existing case must still pass for both the top-panel and screen-edge kinds.